The tone-mapper choices (Reinhard, local, display adaptive, filmic, OCIO view) all compress or reshape the picture. None of them shows the scene-linear values plainly with only an exposure and a gamma applied. Users want such a plain "Display" choice, with its own settings page for exposure in stops and a gamma over the output transfer. It lets them inspect values faithfully, whatever the picture holds.

Right now, makePages builds the tone-mapper choice from a list of entries. Each entry has a key, a label, the settings page it opens and a ToneMapperKind. Most of them also get a page of real-valued settings: Reinhard has a pre-scale, and filmic has black and white points in stops. I'm adding a "display" entry next to filmic, ahead of the OCIO view, pointing at a new P::Display page and ToneMapperKind::Display. Its page, "Display (Exposure and Gamma)", holds two reals bound to S::display_exposure and S::display_gamma. Exposure runs from -20 to 20 stops with a default of 0 and multiplies by 2^exposure. Gamma runs from 0.2 to 5 with a default of 1, which leaves the transfer unchanged. I make the page KEPT_ON_OPEN rather than RESET_ON_OPEN as Reinhard's is. That way a user's exposure survives reopening the page, which suits a plain viewing mode.

Several other places must change too. The settings struct needs the two fields, the page enum needs Display, and ToneMapperKind needs Display along with the shading that applies it, which still needs a look. Picture contents matter here too: non-finite pixels get counted and reported in the file info, since an unclamped display shows them. Tests should check the defaults and bounds, that the choice maps to the new kind, and that gamma 1 with exposure 0 reproduces the input values.